In the agent server test that streams the main display and survives a client that stops reading, the frames received after the client resumes are checked less strictly than the ones read at the start. The first phase decodes each frame and checks that the pictures are 1280×720. The resume phase has its own copy of the read-and-decode loop and only checks that decoding succeeds and that the first new frame is a key frame. Both phases should apply the same per-frame checks, so a wrong picture size after the pause is caught. The test should also stop carrying two near-identical loops.

Right now `readFrames(count)` polls `client->readAll()` inside `waitUntil` with a 60 s limit. It pulls whole frames out of `stream` with `test::RemoteDesktopFrame::take`, feeds each to the shared `decoder`, checks the first picture's width and height when one comes out, and counts frames until it reaches `count`. After the pause, a second hand-written loop does the reading again. It decodes each frame and watches for the frame whose index is `lastBeforeResume + 1`, expecting it to be a key frame. That loop skips the 1280×720 check, so the two phases have drifted apart.

I want one routine with the stopping rule passed in. `readUntil` takes a predicate on each frame and returns true from the polling lambda as soon as the predicate accepts a frame. The first phase becomes a counting predicate that returns true on the sixtieth frame. The resume phase becomes a predicate that ignores every frame except index `lastBeforeResume + 1`, checks `isKeyFrame()` on that one, and accepts it. I considered keeping a count parameter plus an optional callback, but a single predicate covers both uses and reads more simply.

One behaviour changes at the edges. Returning as soon as the predicate accepts means any frames still buffered in `stream` stay there unread. That is harmless, because `stream` and `decoder` outlive the lambda and later reads pick up from the same buffer. In the first phase, frames after the sixtieth are then read later and in order rather than right away, so the decoder's state should stay correct. The test still has to pin down the same things as before: sixty good frames before the pause, and a key frame exactly at the resume index, now with the picture size checked in both phases.